The demo weather server always answers cleanly, so there is no easy way to see how a client copes when a server misbehaves. I want a command-line option that makes every weather answer go wrong in a chosen way. The ways are: a connection closed mid-body, a slow drip, a stall, a 500 status, an oversized body, invalid UTF-8, a redirect loop, or a redirect to another host. An unrecognised fault name should be rejected at startup.

Today parseOptions fills an Options struct with the host, ports, certificate paths and a ServiceConfig. Each listener goes through startListener, which calls addWeatherRoutes(listener.server(), options.config, true). Nothing lets the caller ask for broken responses, so the route handlers always produce a normal answer. I'll add a FaultConfig member to Options and pass it as an extra argument to addWeatherRoutes. That way the handlers decide how to spoil the reply, and both the plain and TLS listeners get the same fault. I'm keeping it separate from ServiceConfig because ServiceConfig describes the data being served, not deliberate misbehaviour. A separate value also probably lets addWeatherRoutes default to no fault for other callers, which still needs a look.

For parsing, "--fault" follows the same name/value pattern as "--data-dir". faultNamed maps the text to an optional fault. If it returns nothing, I print "unknown fault: …" and return false, the same way unknown options are rejected. The help text has to list all eight names so users can find them. Tests should check that each listed name parses, that a bogus name fails startup, and that without the flag the responses stay unchanged.